Decibel-to-gain and gain-to-decibel conversions are written out by hand in several places, such as the matched-copy gain scaling and the loudness meter's true-peak figure. They should go through one shared conversion so that every part of the engine agrees on the maths.

Right now forEachScaledBlock turns gainDb into a linear factor with std::pow(10.0, gainDb / 20.0) in double and then casts to float. LoudnessMeter::figures does the reverse inline with 20 * log10(highest). These are ad hoc copies of the same formulas. I want both call sites to use the project's shared helpers in engine/Decibels.h, cdv::dbToGain and cdv::gainToDb. A single definition means any later change, such as handling a silence floor, applies everywhere. The helpers take float, so in the matched copy I cast gainDb to float before converting rather than after. The result is the same to float precision for ordinary gains.

In the meter I keep the existing guard: if highest is not above zero, truePeakDb stays at negative infinity, so gainToDb never sees zero. The helper's float result widens back to double. A test should check that a 0 dB gain leaves samples unchanged, that ±6 dB scales by about 2 or 0.5, and that a silent input still reports a true peak of negative infinity.